The fake machine used in tests removes a file tree or a registry key subtree by walking its whole map. That same "erase this key and everything under it" logic is copied into two places, and the extension-file setup in the installed-machine helpers is duplicated too. The test fakes should do each of these jobs in one place, remove only the matching entries, and keep behaving exactly as they do now.

Today `FakeMachine::RemovePath` resolves the path and then scans all of `files_`, erasing any entry equal to the key or starting with the key plus a backslash. `RemoveRegistryKey` lowercases the path and does the same scan over `registry_`, and it rebuilds `key + L"\\"` on every iteration. Both maps are ordered and keyed by canonical backslash-separated paths. Because of that, all descendants of a key sit together, starting at `lower_bound(key + "\\")`. I can erase the exact key and then walk forward from that bound while `StartsWith` still matches, and stop at the first entry that does not match. I will put this in a small template helper that takes the map type as a parameter, so it works for both `files_` and `registry_`. A sibling such as "a\\bc" stays, because the prefix includes the separator. An entry like "a!b" sorts between "a" and "a\\b", and it is also left alone, because we erase the key itself only by exact lookup.

`RemovePath` still does nothing when `ResolveQuiet` fails. In the installed-machine helpers, I will pull the two copies of the read-only ".ro" extension-file loop into one local helper. Tests should check that removing a key drops the key and all nested children and leaves siblings that share a textual prefix. Removing a key that has no entry of its own should still clear its children.